The "paste rider" menu item stays greyed out whenever the competition has no classes yet, even when the clipboard holds a rider. Users should be able to paste a copied rider into an empty competition. While in this area, drop the main window's pointless resize handling.

When a menu opens, MenuOpening enables the Plakkenrijder1Click action only if comp_.ClassCount() > 0 and ClipboardHoldsRider() are both true. The class-count condition is what blocks pasting into a fresh competition. I plan to make the clipboard check the only condition. A softer guard based on the class count would still leave the empty case disabled. The paste handler then has to cope with zero classes, so I still need to check whether it creates or picks a class for the pasted rider and doesn't index into an empty list. A test should cover a competition with zero classes and a rider on the clipboard: the action is enabled and pasting works. It should also confirm the action stays disabled when the clipboard has no rider.

TMainForm::resizeEvent only forwards to QMainWindow::resizeEvent, so it adds nothing. I'll delete both the definition and the override declaration in the header. The window then resizes through the base class exactly as before.